The receive processor, which handles incoming protocol lines, includes the whole protocol engine header only to read a few fixed protocol words: the server, client and offline markers, the product name and the factory callsign. That ties the receiver to the engine's full interface, so any change to the engine rebuilds it and the two depend on each other. I want these words available from a small, independent place that the receiver can use without touching the engine. What peers see on the wire, and how identity lines are accepted or refused, must stay exactly as it is.

Right now the receive processor includes protocol_engine.h and names ProtocolEngine::kServerMarker, kOfflineMarker, kClientMarker, kProductName and kFactoryCall. It uses them in processRxLine to route connect-step lines, in serverIdentityLine and clientIdentityLine to check the product prefix and cut the version off after it, in the factory-call refusal (9008), and in the log and answer text built in answerLine. None of these uses needs anything from the engine except the constants. The engine is also where the step logic lives, and I am changing that logic elsewhere around the same time, such as how call() groups its record changes, so the receiver should not have to rebuild or keep up with that header.

The fix is to give these words a header of their own, protocol_words.h, with a ProtocolWords scope that holds the same five constants. The receiver then includes only that header. I prefer a dedicated words header to forward-declaring ProtocolEngine, because forward declarations cannot reach static members. I also prefer it to copying the literals into the receiver, because then the two ends of the handshake could drift apart. The engine should probably read the same constants from the new header so there is one definition. Whether ProtocolEngine keeps aliases for them is something I still need to decide after looking at its other users.

The types have to stay as they are. kProductName goes into qstrlen and into QLatin1String, and is passed to QByteArray::startsWith, so it needs to remain a plain null-terminated char array or const char pointer. If it became a QByteArray or QString, those calls would change meaning or fail to compile. The markers go to startsWith on both the line and m_hf.con().astrRxHeader, so the same rule applies to them. kFactoryCall is compared with strHisCallOnly using ==, and that comparison must keep working the way it does today. The bytes themselves must match exactly. The product-name prefix decides sameProgram, which sets notePeerIdentityLine and, on the client side, refusal 9004. The version is read from the text that follows the prefix, so even a one-byte difference would break the version parsing.

Other code also needs a look. Anything else that currently gets these constants through ProtocolEngine, such as other receivers, the transmit side and tests, should move to the new header or keep compiling through an alias. I also need to check that the receiver got nothing else indirectly through protocol_engine.h. The remaining includes (modem link, program log, protocol answers, protocol words, settings, text utils) plus BinaryTransfer and HfSession have to cover everything it uses. If something breaks after I drop the include, the fix is to add the real include it needs, not to put the engine back.

There are no new edge cases in logic, because every branch condition stays the same. The order of tests in processRxLine still puts the server marker before the offline-header check and the client marker. The offline check still looks at the received header rather than the line. kMarkerLength is still what gets cut from the front of the line, so it has to keep matching the marker length in the new header.

For testing, the existing identity-line tests should pass unchanged. Those are the tests for a same-program server line, a foreign product, the factory callsign refused with 9008, and the version cutoffs 8000 and 8010. I would add a small check that the product name at the front of a client line is matched and that the version is read from the exact offset qstrlen gives. A build of the receiver without protocol_engine.h on its include list is the structural check.